Two GUI test fixtures, the calendar event dialog tests and the experiment editor tests, each carry an identical private helper that checks whether a page shows a label with exact text. I want this helper shared with the other test utilities, so it lives in one place and new tests can use it too.

Right now the CalendarEventDialog test fixture and the ExperimentEditor test fixture each have a private static has_label. It walks page->findChildren<QLabel*>() and returns true as soon as a label's text equals the given string. The two copies are the same code. The shared testing header already holds inline helpers such as button_with_text and flush_deletes in veltrano::testing, and that is where this one fits. Keeping it as a fixture member would mean copying it again for each new dialog test.

I will add an inline has_label to that header next to button_with_text and have the header include QLabel. Then I remove both private copies and add a using declaration for veltrano::testing::has_label in each test file, so the existing unqualified calls keep working. The comparison stays an exact equality on label->text(), with no trimming or partial matching. The existing tests that already call has_label are enough to check that nothing changed. I should still look at whether any other test file defines its own has_label that would now clash with the using declaration.